Appending to a log or settings file stalls indefinitely if a FIFO or other non-regular file sits at that path. The writer blocks until something opens the other end, which can hang the host. Appending should fail at once unless the path is a regular file. The unused whole-file bounded-read helper should also go.

Right now AppendToFile opens the resolved path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes everything. If someone has replaced the file with a named pipe, that open itself blocks until a reader appears, so the caller freezes before any check can run. Checking the path with stat before opening does not help: the path can be swapped between the check and the open. So I open with O_NONBLOCK added, which lets the open return. Then I fstat the descriptor I actually hold and write only when S_ISREG is true. The descriptor is still closed in every case, and the result stays false when the write or the close fails. The header comment should now mention the non-regular case.

ReadFileWithin and its BoundedRead enum are probably no longer called, now that the ini cache reads with its own limit. I'll drop both from the source and the header, and grep for callers. A test should create a FIFO at the path and assert that AppendToFile returns false promptly, without hanging. A normal file should still get the bytes appended and be created when it is missing.